The parties schema has no table for installation authorisations. Some regions grant an establishment several of them, and each can be tied to a machine and model and has a type, company, notes, dates and an active flag. Those records need a home in the schema, and the authorisation number alone cannot serve as the row key, because it may repeat across establishments.

At the moment declareTables in the parties namespace declares Empresa, the ledgers including Vales, Zonas and Reparto, and nothing holds authorisations. The obvious choice is to key on the authorisation number, as other tables key on their natural codes. But I can't be sure the number is unique across establishments, and one establishment can hold several. So I'm keying rows on an auto-increment Registro and keeping Id as a plain indexed 30-character text field. Local (5 characters) links to the establishment and Maquina (4) links to the machine. Each gets its own index, iCodLocal and iCodMaquina, so lookups per establishment or per machine stay fast. Activo defaults to true, so new rows start out active without callers having to set it.

I'll write declareId as a file-level static function outside the anonymous namespace and call it last in declareTables. Code that reads these rows, and any migration for existing databases, probably needs a look. A test should pin down that the Id table exists with Registro as its only key, that two rows can share an Id, that the three indexes are present, and that Activo defaults to true.